Today the station object builds and owns both the records database and the settings store, so the records page and the composed station have to reach through the station to get at them. The records file and settings should be owned at the composition level. Station should only borrow them, so their lifetimes and shutdown are clear and the window wires the page directly.

Right now Station's constructor makes its own SettingsStore and a RecordsDatabase, the latter keyed by DatabaseKey::resolve and the machine id. Station::shutDown closes the connection after resetting the recorder, and that close is there so the records page's reference outlives it. The composed station, the records page in TForm1::buildRecordsPage, and the tests all reach the connection through station_->records(). I'm moving ownership into ComposedStation. It builds the machine id, settings store and records database first and hands Station references. Station keeps a RecordsDatabase& and a SettingsStore&, so the arrow calls on records_ become dot calls.

Closing the connection now happens in ComposedStation::shutDown, and only when station_->started(). The destructor calls that same shutDown. In the window, the records page takes composed_->records().connection(). The refresh-counters callback keeps going through station_. The window tests switch to composed().records() for appending rows and for closing the file under the clear command, and they should still see the general error report.